The simulated phone can already misbehave in several ways, such as oversized folders, hostile names, line-break names and endless file reads. It has no way to present a folder tree that never ends. We need a fault that makes every folder contain further folders without limit. That way a client's recursive listing or copy can be tested against a tree that never bottoms out.

Today `set_extras` takes `bigdir`, `hostile`, `linebreak` and `endless`, and `PhoneFs::open_dir` refuses any path that does not resolve to a real `dir` or `big_dir`. A recursive walker over the fake filesystem therefore always terminates, and we cannot check how a client copes with unbounded depth. I'll add a `fractal` flag, defaulted to false so existing callers keep compiling. When it is set, every listing gains two extra folder entries. Opening a path whose last component is one of those names yields a listing of just "." and "..", and the same two extra entries are appended after that. I'm naming the folders with two `inline constexpr` strings in the header so the filesystem code and tests share one spelling.

I'm generating the folders lazily rather than building a deep tree up front. That keeps memory flat while still never ending. Two children per level instead of one also makes breadth grow, which exercises the client's work queue and not just its recursion depth. One edge case is that `open_dir` matches only on the last path part. A real folder named like the fake ones is probably still served from `list`, because the real branch is checked first. The session has to forward `faults.fractal` into `set_extras`. A test should pin down that nested made-up paths open and list both names again, and that with the flag off those paths are refused as before.